The report layout tests, like several of their neighbours, check one related fact after another with separate single-field expectations. Examples are the four page frames, the three sampling-rate, title and note texts, grid line endpoints, and the channel of a swatch and of its trace. These runs are long and repetitive, and they spread a single idea over many lines. I want each group of facts that belong together to be checked as one comparison. The tests should read as compactly as the others in the suite, and a failure should show the related values side by side. Coverage must not be lost.

At the moment the ReportLayout tests compare each value on its own. Frames 0 to 3 each get an EXPECT_EQ against a ReportRect. The title's text is checked apart from its centred flag and font. The sampling-rate, title and note strings each get their own line. The first and last grid lines are checked endpoint by endpoint, and the two axis coordinates separately. None of these checks are wrong. But each group describes one thing, such as "the frames", "the missing texts" or "the grid corners", and the reader has to reassemble it. The neighbouring CSV, setup-file and recorder tests are being tightened in the same way, so this file should follow the same style.

I will group by what the values mean. When every value in a group has a useful printed form, I will compare std::tuple against std::tuple, or the whole frames array against an expected std::array<ReportRect, 4>. Then gtest prints both sides on failure and the diagnostics stay good. For mixed boolean conditions, such as text equality plus centred plus font, or the channel of a swatch and of its trace, a single EXPECT_TRUE with && is enough. Those values are simple and a failure is easy to chase. I could write a small helper that pulls out fields. I decide against it. The tuple form needs nothing beyond the standard header, so I only add the include for <tuple>.

A few details need care. Comparing the frames as a whole relies on layout.frames being a std::array of four ReportRect, and on ReportRect having equality and printing. The single-rect expectations already rely on those, and the field is probably declared that way, but I will check it. Tuples that hold std::string on one side and string literals on the other compare element by element through std::string's operator==, so " = ", "" and " :" need no wrapping. The size tuple compares size_t against unsigned literals, and that is fine. For the grid lines I pull the shared x and y into locals first, so the expected tuple stays readable and the expected values are the same.

One real edge case is the short-trace check. Today an ASSERT_EQ on runs.size() guards the later runs[0].size() access. If I fold both into one EXPECT_TRUE, the && short-circuits, so runs[0] is only touched once the size is known to be 1. The guard survives without the ASSERT. The hidden-channel block reads swatches[0] after only EXPECT-level size checks. That is no worse than before, and I leave its ordering as it is. Two zero-marker conditions become one expression, and their bounds do not change: x equals 100, and y is below and above 868.

Some checks stay as they are. The EXPECT_EQ on swatch colour against trace colour keeps its streamed explanation. The ASSERT_EQ that gridLines.size() is 14 still guards the back() and index accesses. The ExpectText calls and the Find-returns-nullptr loops also stay. Only assertions that state parts of one fact get merged.

The behaviour pinned down must match the present tests exactly. The frame rectangles stay 20/90/1980/2970 through 34/111/1966/2949. The texts stay "Test Report", "Sampling Rate = 150MS/s" and "Time/DIV =20.0us/div". There is one run of 100 points for the short trace. Three swatches and three traces remain when CH1 is hidden, the first belonging to CH2. The grid and axis positions stay as they are derived from waveArea. After the change, all the tests should pass without any change to the code under test.